Parsing large JSON is slower than it needs to be. Long arrays keep outgrowing their storage and are copied into ever larger blocks, and every number is read digit by digit even when it is short. Both should be faster, with results and error reporting unchanged.

Right now scanRestOfArray reserves eight items and then leaves the rest to emplace_back. An array with thousands of items therefore gets moved into larger and larger blocks as it grows. I'd rather keep the small first guess, because most arrays fit in it. Only when an array is full and already has at least 64 items do I count the commas ahead of the read position, up to the closing bracket, and reserve once for that many. The count has to skip strings, including escaped quotes, and has to ignore commas inside nested arrays and dictionaries. It is only a guess at capacity: on malformed text it guesses wrong and the ordinary parse still reports the error. To keep the total work linear, I record countedUntil_ so that arrays nested inside a stretch that was already counted do not count that stretch again. It is reset in fragmentWithString.

scanNumber also reads every number digit by digit. I'll add a path that takes short numbers on a 64-bit mantissa: at most 19 digits and an exponent of at most four digits. For anything else, including malformed input, it returns false without reading anything, so the general scan still handles those cases and words the errors. Tests should pin down that a short spelling and the same number padded with zeros past 19 digits give equal values, or identical error traces when they fail. For arrays, a 300-item array full of tricky strings and nested values should read exactly as expected. Truncated copies of it should fail with an error trace and without reading past the end of the input.